The game's menus and shop can only be worked with the mouse. Nothing on a screen can be reached or chosen from the keyboard, and a gamepad does nothing there or during a race.

I want every menu screen, panel and the shop to be navigable with the keys and with a pad. Tab or the arrows (the d-pad on a pad) should move between items, Enter or the south button should choose, and Escape or the east button should go back. A pad should also drive in a race. Test scripts should accept key names such as Tab, Shift, PadA and PadDpadLeft so this can be exercised.

The runtime header knows only a small set of virtual-key codes: Backspace, Return, Escape, Space, the arrows, Delete, Home, End, a few letters and F11. The only item lighting it offers is pointer-driven, through HoverGroup, LightItem and DimItems. The front end binds FrontEnd->KeyDown straight to FrontEndKeyDown. The script parser keeps its own KeyNamed table of eleven names plus letters and digits. So there is no notion of which item is current, and nothing in the key handling recognises a pad's buttons.

For pads, the simplest route is to let the buttons arrive as ordinary key events under the codes Windows already gives them, 195 through 208. Every existing KeyDown/KeyUp path and the script runner then carry them without a second input channel. The stick and triggers should press the d-pad and trigger keys, the triggers once they are past half-way. I write that rule into the enum's comment, but the input layer that actually produces those presses still needs a look. I also add Tab and Shift so Shift+Tab can mean going back one item.

The key question is what "focus" is. A separate focus state drawn as an outline would fight the hover lighting the menus already use. Instead I make the focus be the lit item, and a key lights an item through that item's own hover handler, with its colour, pointer and sound. Pointer and keys then can never disagree: moving the pointer onto an item moves the focus too.

A screen describes itself as a FocusList: its items in Tab order, each FocusItem with normal and lit colours and optionally a different label that lights for it, plus a Back action. FocusMoveOf turns a key into Next, Previous, Up, Down, Left, Right, Choose, Back or None. FocusKey applies it and returns what it did, so callers can tell handled keys from others. FocusedStop, MoveFocus and ShowFocus cover the rest.

Several edge cases need care. Only items that are shown and enabled can take the focus. A list box counts once per row, with its selected row holding the focus while nothing is lit, and a text box holds it when nothing else does. A first key on a screen with nothing lit should light the first item rather than act, except that Enter on a one-item screen chooses it immediately. Choosing may close the screen, so the caller must look up the topmost screen again before touching a list; the front end re-calls ShowFocus on TopPanelKeys after Choose or Back. The New Driver panel keeps Enter for starting under the typed name. The pad's south button on the name box starts the career directly, since a pad cannot type.

Elsewhere, KeyCodeNamed replaces the parser's private table so scripts can name the new keys, and the unknown-key message lists them. Each panel and the shop need their FocusList built. The race handler maps pad buttons onto race keys and tracks held codes so releasing one of two inputs for the same action does not cancel it. Tests should pin down FocusMoveOf for every listed key, including Shift+Tab. They should check first-key lighting, the one-item Enter rule, that hidden or disabled items are skipped, that the arrows move to the nearest item in their direction, that "PadA" and "Tab" parse in scripts, and that a race pedal stays down while either of its two inputs is held.